The float edit displays a long double by first converting it to double and then formatting that double to 15 significant digits. A value computed in extended precision is therefore rounded twice, and in some cases the text differs from rounding all of its digits once. The edit should display such values in the same general format, rounded once from the full value, while still refusing anything beyond the range of a double. The two variable-frame variants also need tests for how they differ: the hint line, bold fonts, colours, and writing a value through the frame.

Today TEditFloat::SetValue stores the value, or the missing marker when Showable rejects it, and then shows FloatToStr(static_cast<double>(FValue)). FloatToStr works only on doubles, so an extended value is rounded to the nearest double and then rounded again to kGeneralPrecision digits. That double rounding is the cause: a long double that sits close to a digit boundary can land on the wrong side once it is squeezed into a double. The comment on Showable explains the range check as a matter of display, but the real reason is that the record holds doubles. I want to keep the check and reword the comment to give that reason.

I could write a separate long double formatter, but I'd rather not duplicate the general-format logic, because the exponent switch and the separator handling would then drift apart. I plan to make ToDecimal a template over the real type and move the body of FloatToStr into a templated GeneralFormat in an anonymous namespace. FloatToStr and a new ExtendedToStr then become thin wrappers around it. NonFinite still takes a double, so the non-finite branch needs a cast. That is harmless because the text of INF and NAN does not depend on precision. The header comment has to say that the new function rounds once from all digits. SetValue then calls ExtendedToStr(FValue) directly.

The GeneralNumberFormat test should pin down values that are written as long double literals. These are 0.1L + 0.2L giving "0,3", a long mantissa rounded at the fifteenth digit, 999999999999999.9L rolling over to "1E15", a small value that stays in fixed notation with leading zeros, and a negative value with many digits. These cases mostly check that the once-rounded text still has the expected shape. I don't know which of them actually differ under the old path, so I won't claim any of them as regressions.

The frames also deserve a test of their own. TVarFrame2 should have three labels, all bold. TVarFrame3 should have four, including the hint, and none of them bold. In both frames the edit is bold and right-aligned, and the caption reads "Bezeichnung". The prompt colour should be QColor(128, 0, 0) and the hint colour QColor(0, 0, 128). Hiding the hint should leave the edit visible. Here I assume the hint is the second label found; that order is worth confirming. Finally, SetValue on the frame with a value out of its bounds should show "12" with a red background and emit no OnValidate. The test needs QLabel included for this.